When the CAN interface is unplugged during a CANopen download, the failed SDO request is blamed on the transfer rather than on the lost interface. This happens because the library leaves the request's own error code. The failure should be reported as interface loss right away, without waiting for node polling to notice.

Today NotingLoss in TNetworkDownloader calls NoteInterfaceLost only when a call returns 0 and platform::GetLastError() is kErrorDeviceNotConnected. The CANopen library breaks that assumption. When an SDO request fails because its frame could not go out, the last error still holds the transfer's code. So a vanished interface looks like an ordinary SDO failure. The library's node query does report the loss, and its frame writes can be made to mark the interface gone as soon as the CAN layer refuses them because the interface vanished. I can't just widen the error check, because the code that would reveal the loss isn't there.

I'll add a virtual LibraryLostInterface that returns false by default and is checked alongside the error code. TCOPN_Downloader overrides it. It asks GetNodeOnline for the selected node and restores the request's last error afterwards, so callers still see the original code. The check is reached only when the result is 0, so successful calls pay nothing. A test should unplug the interface during an SDO write and assert that the failure is reported as interface loss while the last error still holds the request's code.